The two server-time fetch paths, one for the daytime client and one for the SNTP client, each repeat the same steps for pointing a client at the configured server: reject an out-of-range port, then set host, port and timeout. Keeping two copies invites them to drift apart. One shared piece should do this step, and each fetch path should behave exactly as it does today.

Right now both `FetchServerTime` overloads, one taking a `TDaytimeClient` and one taking a `TSntpClient`, begin the same way. Each checks `PortInRange(address.port)` and returns an empty `ServerTime` if the check fails. Otherwise each copies `address.host`, sets the port cast to `quint16`, and sets the timeout from `TimeOutOf(address)`. Because the two client types have no common base that I want to rely on, but they do expose the same `Host`, `Port` and `TimeOut` members, I'll put a small function template in the anonymous namespace. It returns false and leaves the client untouched when the port is out of range. That keeps the current early-return behaviour, and the client gets no partial assignment before it is rejected. An overload per type would just copy the duplication into a new place.

Each caller keeps its own remaining work. The daytime path still sets `ReportLevel = 2` after the aiming step, and the SNTP path goes straight into its `try` around `GetTime`. The template has to sit above both overloads so they can see it.

Tests should check two things for each client type. With an out-of-range port, the fetch returns a default `ServerTime` and leaves the client's fields unchanged. With a valid port, the client's host, port and timeout match the address.